Material files read numbers correctly only because the application forces the whole process onto the C numeric locale at startup. Without that override, a German locale reads "2.5" as 2. Reading should give the same values under any locale. It should work from every entry point, not just when the application object exists, and without overriding the user's locale for the whole program.

Right now the CBrenwickApp constructor calls std::setlocale(LC_NUMERIC, "C") right after QApplication has passed the user's locale to the C library. The comment explains why: the material file's number reading goes through the C library, which obeys LC_NUMERIC, so a comma-decimal locale truncates "2.5" to 2. This is a global workaround for a local problem. It silently changes numeric formatting for everything else in the process. Any code that reads materials without constructing this application, such as a test or a tool, probably still gets the wrong values.

I am making the material reader parse numbers in a locale-independent way. With that in place the override and the <clocale> include here can go. The reader still needs a check for any other C-library or stream number conversions it uses. A test should set LC_NUMERIC to a comma-decimal locale, if one is available, and confirm that "2.5" reads as 2.5. It should also cover negative values and exponents.